The code that lays a 32-bit Windows program's file out as an in-memory image currently belongs to one checking tool. It sits in that tool's namespace, formats numbers with a tool-only helper, and keeps private copies of the header page size, the section limit and the section flags. The emulated loader keeps copies of the same values too. The simulator now needs this image layout, so it should become part of the shared PE code with one set of constants and one hex formatter. The layout's behaviour and its refusal messages should stay the same.

Right now ExecutableImage::Lay and its helper ReadHeaders live in namespace check. They include tools/common/HexText.h and build every refusal with HexText. These refusals cover a non-i386 machine, an image smaller than its headers or larger than kMaxImageSize, an image that does not fit in memory, a section that runs past the declared image, and raw data that runs past the end of the file. The file also defines its own kHeaderPage (0x1000), kSectionExecute (0x20000000), kSectionCode (0x20) and kMaxSections (96). The emulated loader has its own kMaxSections and section flags. A third copy of these values, or a simulator that depends on a tool directory, would be the wrong direction.

The shared PE header declares these values, and the values are identical, so nothing changes. kHeaderPage, kMaxSections, kSectionCode and kSectionExecute move there, along with kSectionRead, kSectionWrite and a few more that the program-header writer needs. The hex helper that used to live under sim/emulated moves to sim/pe/Hex.h, where the emulated loader and the real-host image code can also reach it as pe::Hex and pe::HexAddress. With that in place, this file can move into namespace pe, drop its local constants, and call Hex instead of HexText. Once it is inside pe, the section test `(flags & (kSectionExecute | kSectionCode)) != 0` and the `headers.sizeOfImage < kHeaderPage` check resolve to the shared constants without qualification.

I would rather move the file into pe than leave it in check and have the simulator include it. A simulator library that reaches into tools/ turns the dependency upside down, and it would still leave the constants duplicated. Keeping a thin forwarding wrapper in check is also unnecessary. The type has few callers, and the real work is renaming the namespace.

There is one lookup subtlety. The file's anonymous-namespace ReadHeaders now sits inside pe, next to pe::ReadHeaders declared in PeHeaders.h. The two take different arguments: page, size, Headers* and error here, against bytes, size and Headers* returning HeadersRead there. Overload resolution by argument count should therefore keep them apart, both for the qualified pe::ReadHeaders call inside the helper and for the unqualified four-argument call in Lay. I still need to confirm that the whole file compiles without ambiguity. I also need to check that Hex formats exactly like HexText, including prefix, case and width for 32- and 64-bit values such as fileSize and rawOffset. If the two formatters differ, every refusal message shifts. kMaxImageSize is still used here, so I need to make sure its definition stays reachable from inside pe.

Other changes have to go with this one. The matching header for ExecutableImage and FileSource needs its namespace changed, and probably its path too. Every caller in the tool that names check::ExecutableImage has to switch to pe::ExecutableImage. The build files need this source moved into the PE library, and the library has to stop depending on the tool's common directory. The emulated loader's local section constants go away in favour of the shared ones, and its Hex calls become pe::Hex. The real-host image builder moves to namespace real and uses pe::HexAddress.

Tests should pin the behaviour down as unchanged. A well-formed program should still lay out at the same size and with the same section bytes. A section flagged with code or execute should still be marked executable. An oversized or undersized sizeOfImage, more than 96 sections, a section past the image end, and raw data past the file end should each still be refused, and the message text should match what the tool produced before, hex values included. A test of the emulated loader should confirm its section permissions still come out right with the shared flags.